DeleteFolderTree should behave like rm -r in every case. It must never reach anything beside the folder, whatever names the folder holds, however deep it goes, or if another process changes it meanwhile. A missing folder, a plain file or the file-system root should give false and be left untouched.

Today the comment on DeleteFolderTree promises only a few things. It returns true when every deletion and the final removal succeed. A folder that cannot be listed, a name shorter than two characters, or a last part of "." or ".." gives false. Links are removed and never followed. It says nothing about a missing folder, a plain file, the root, very deep trees, or entries being renamed or swapped while the walk runs. A walk that rebuilds full path strings at each step can fail on long paths. Worse, if a component is replaced by a link between the check and the removal, the walk can end up outside the folder.

So I want the deletion done by a platform routine, plat::RemoveFolderTree, that works relative to folders it already holds open, rather than by patching the string-path recursion. The contract gets written down to match.

Call sites that may count a missing folder as success still need a look. Tests should check that:
- a missing folder, a file and "/" return false and are left alone;
- links inside the tree are removed but their targets survive;
- a very deep tree is removed completely;
- a sibling folder is untouched.